Stamping a timestamp onto a frame held in a FrameRecord is done today by the serialization helper's StampTimestamp. It reaches into the record's internals: its builder, how much room the builder has, and a const-cast of the stored frame. This lays bytes down in front of the frame by hand. Stamping belongs to the record, which owns those bytes and the rule that the frame sits at the builder's front. The record should offer stamping itself, so that per-frame restampers can use it directly. The existing helper call must keep working and behave exactly as before.

Today the helper's StampTimestamp does all the work on the record's storage. It gets the frame with a const_cast on GetSignalFrame. If the root has a timestamp field and TimestampStandsAlone says no other field, offset or vector shares those bytes, it writes the new value in place. Otherwise it builds a new root of kStampHead (56) bytes. That root has a size, a root offset, a vtable for the five SignalFrame fields and a table with the timestamp 8-aligned. It copies sequence_number, tag, state_changes and signals across. The two offset fields are rebased to point back into the old frame, which follows unchanged. The tag is always written, as 0 when absent, so the root classifies as a frame by its bytes alone. If the builder has room, the head is pushed in front. Otherwise a second builder is filled aside and swapped in, so a failed allocation leaves the frame as it was. Frames too close to FLATBUFFERS_MAX_BUFFER_SIZE are left alone.

The problem is where this code lives, not what it does. It touches record.builder, Corvane::BuilderRoom and RecordBuilder::Swap. It also relies on the frame being the builder's front, which is the record's own invariant. Any change to how FrameRecord stores its frame would silently break a helper in another file. Callers that restamp every frame, such as a fileSource in sync mode or a syncBuffer, should also have a call on the record itself instead of going through the serialization layer.

So I move the stamping onto FrameRecord as a member. I keep the free StampTimestamp with the same signature, reduced to forwarding to record.StampTimestamp(timestamp), so existing callers and tests don't change. The other route would be to leave the logic here and make more of the builder public, but that only widens what outsiders can poke at. With the hand-built head gone from this file, the anonymous-namespace constants and the std::array use go too, and <array> is no longer needed.

The behaviour must come across exactly. A record with no frame is a no-op. A timestamp whose bytes overlap the sequence number, the tag or an offset must still get a root of its own rather than an in-place write. Absent fields stay absent, except the tag. The stored frame still verifies, stays 8-aligned and, when the stamp takes a root of its own, grows by exactly 56 bytes. Both the room and no-room paths need to survive, including the guarantee about a failed allocation. The oversized-frame guard must stay. I'll check that the member keeps the record's cached views of the frame consistent after a swap, since it now owns them.

The tests change along with it. The Repacked helper in the StampTimestamp tests becomes TestKit::ObjectBytes from kit/OverlaidFrames.hpp, so other suites can compare frames without their timestamp. The hand-laid-frame word table probably belongs in that kit as well. Elsewhere, SameFrame and CheckStored gain an optional flag to ignore the sequence number, presumably for record checks where the sequence number is not expected to match. A small benchmark can compare the record's stamping against a plain flatbuffers mutator write, with one verify for scale.

The tests should pin down the same things as before, now through both entry points. For every combination of present fields, stamping keeps the object form of the frame apart from the timestamp. A stamp over shared bytes takes a new root of exactly 56 more bytes and leaves the sharing field untouched. A timestamp in bytes of its own is written in place, with no growth.